The comment above `DeleteMade` no longer matches its signature. It says the probe was made "as `identity`", but the function takes a `MadeProbe` named `probe`, and it never says when the `error` out-parameter is filled in. Readers need a description that matches the actual parameters.

`DeleteMade` takes `path`, a `MadeProbe` called `probe`, and an `int& error`. It resets `error` to 0 and then asks `con::file_delete_bounded` to delete `path` using `probe.identity`. The comment still describes a parameter called `identity`, probably from before the function took the whole probe record. It also says nothing about `error`, so a caller cannot tell which of the false results carry a meaningful code. I am keeping the signature, because the record is the natural thing to pass, and fixing the wording instead. The comment will say the file is made as `probe` says. It will also note that `error` is set when the folder did not say whether the file is still there.

I still need to read the rest of the body to confirm that `error` is assigned only on that path. A plain "still there" result should leave it at 0; if it does not, the note must say so. Behaviour is unchanged, so no new test is needed. I should check nearby comments for stale mentions of `identity`.